The leave-and-rejoin chat replay scenario only checks that a single chat line comes back. I want it to show that on the next join the replay brings back the most recent 20 lines in order and in their own colours, and that empty lines are left out, because one line proves none of this.

Right now PlayLeaveAndReturn prints one line, "Brannoc: well met" in the chat colour, through the host's print call at kChatPrintSite. Chapter7 expects replayed_ to be just that line at colour 4 followed by the "Chat log" notice at colour 0. I am changing the scenario to print 25 lines. Lines 1 to 23 are "Brannoc: line a" to "line w", each in colour line % 10. Line 24 is "Cyrene: one, two, three", which puts commas in a line. The last line stays "Brannoc: well met" in kChatColour. An empty line is also printed at line 10.

The expectation in this test has to follow. I build it with a loop over the letters 'f' to 'w' instead of typing out 18 strings. The colour is (letter − 'a' + 1) % 10, which matches line % 10 for those lines. That makes line 10 ('j') come out at colour 0, which the formula handles. After the loop come the Cyrene line at colour 4, "well met" at colour 4, and "Chat log @0" last, in the same place as before.

The test should pin down four things. Lines 'a' to 'e' are dropped, so the replay holds the last 20 of the 25 logged lines. The order is kept. Each line keeps its own colour. The comma line comes back whole. The empty line is missing from the replay, since it is printed but not logged, and I say so in a comment.